When a post to the back office fails, the till shows only a short reason such as "did not respond". Whoever looks after the machine cannot tell an untrusted certificate from a wrong name, a refused connection or a timeout. The real cause should be logged and visible in the preferences.

Today PostThrough turns every transport failure into one of a few short AError texts. The THttpsResponse it gets back carries a Cause and a Detail, but both are dropped. The clerk should keep the short reason. Changing AError to carry the cause would leak technical text to the screen and break callers that compare it to NO_ANSWER. So I keep AError as it is. I store the cause per thread and expose it through a declaration in this header, because the sync worker and a check-in on the screen's thread post independently and must not see each other's cause.

I clear the stored cause on every post, so a post that succeeds leaves it empty. On failure I use Cause, or Detail if Cause is empty, or "no reason was given" if both are empty, and I log a warning with the Detail appended when it differs. The sync thread appends the cause to its ErrorText. Tests should pin down the cause text and the log line for an untrusted authority, a certificate for another name, a refused connection and a timeout, and an empty cause after a success.